With the custom (frameless) window frame there is no way to resize the window by dragging its edges or corners. Users expect to grab any border or corner and resize it, as with a native frame. The QML side also needs to know how wide that grab zone is.

WindowFrame already lets QML drag the frameless window through startDrag, and it offers minimize, maximizeOrRestore and close. Nothing starts a resize, so with the custom frame the edges are dead. I want QML hit areas along each border to hand a press to the platform's native resize, the same way startDrag hands off moves. I prefer that to tracking the mouse and setting the geometry by hand, because the native path keeps snapping and compositor behaviour. The call takes Qt::Edges as an int so QML can pass a side or a corner. It returns false when there is no window, when the window is maximised, or when the platform refuses. The QML can then decline the press instead of acting as if a resize started.

The grab width is a constant 6 pixels, exposed as a CONSTANT property. The QML hit areas then share one number with C++, and a corner takes that margin along both edges. The QML frame still needs the edge and corner areas, with matching cursors, and they should be hidden or inert while maximised. Tests should pin down that startResize returns false with no window and when maximised, and that resizeMargin reads 6.